The in-process MIDI test system only behaves like the framework's Linux client, so the test suite cannot reproduce a fault in JUCE 7.0.5's Windows input. When a callback returns, that input hands its buffers back emptied. A SysEx answer that arrives while the program's callback is still running is lost. A unit that answers inside the program's send is affected, and so is a real unit on a slow cable. The input-port tests need to run against a Windows-like model as well. They should show that the program's ports keep such answers, that the bare model loses them, and that stopping and closing still behave correctly.

Today the InProcessMidiEnding tests build a default InProcessMidiSystem and take a single Ending value as their parameter. Each test therefore runs twice, once for stop and once for close, and always against the Linux-style model. There is no test of an answer arriving during the callback. Now the system takes a Platform in its constructor, and its Windows model keeps per-input SysEx buffers. My job in this test file is to drive the existing tests through both platforms and to add tests for the lost-answer fault itself.

The cause is the model's copy of the framework's Windows behaviour. When a callback returns, every buffer marked done goes back to the driver with its byte count set to 0. A message that filled a buffer during the callback, and whose own callback has not run yet, is then delivered as zero bytes and dropped. The program works around this by having its ports hand the message to a thread of their own and return at once. The model's default for that hand-off follows JuceMidiSystem on the modelled platform, and setInputHandOff overrides it.

For the ending tests, one option is to write separate Windows copies. I'd rather change the parameter to a tuple of Ending and Platform and combine them, and add small ending() and platform() accessors so the test bodies read the same as before. The local Background variable named ending would shadow the new accessor, so I rename it to end. The test names join the two parts, for example StopWindows and CloseLinux.

One subtlety comes from the hand-off thread. After waitUntilDelivered returns, a wrongly queued message could still arrive late from the hand-off queue. Counting immediately could therefore pass by accident. I add a sleep of blockedForAWhile before checking that only one message was received. I do the same in FromInsideTheCallbackDoesNotDeadlock before checking getDeliveredCount. I also add the tuple include.

The new test, InProcessMidiAnswerDuringCallback, uses a table of cases instead of a combine, because only certain pairings are meaningful. The cases cover the Linux bare model and the Linux program port, where the answer arrives. They cover the Windows bare model and a Windows program port with hand-off turned off, where the answer is lost. The last case is a Windows program port with hand-off on, where it arrives again. Inside the first delivery, the callback sends an answer to the program once, guarded by an atomic exchange. The test checks three things: the total count is 2 when the answer arrives and 1 otherwise, the first message matches the original bytes exactly, and the answer was actually sent. This separates "answer lost" from "never answered".

Edge cases matter here. The lost case must not wait for a second message, so the test waits for two messages only when one is expected. Otherwise it relies on waitUntilDelivered and the sleep. Afterward the test sends one more message and waits for it. This proves the buffers are still usable after the zeroed hand-back, and that the loss does not jam the input.

Elsewhere, the model's core has to gain the buffers, the hand-off and the Windows delivery thread. The main test file gets an end-to-end InstantUnit case that shows a transfer either completes byte-exact or stalls. The InProcessMidiSystem header documentation has to describe the Windows faults. GatedInput probably needs a look, to confirm the hand-off matches what JuceMidiSystem does on Windows.